When a FAT folder's first cluster is not really a folder, the walk drops it and reports nothing. This happens when data has been written over the cluster, or when the cluster already belongs to another folder, as with a cycle. The user should see that such a folder is broken and why. The reason should appear in English detail and in the interface language, and a folder that shares another's cluster should name that other folder.

Today readDirChain returns 0 when IsFatDirStart rejects the first readable sector. It also stops quietly when the first cluster's LBA is already in the visited list. Neither case leaves a trace in the parse-read losses. The only loss it reports is unreadable sectors, through DirReadLoss. I want the FAT reader to report why it refused a folder, so the walk can note a broken folder. So the header's BrokenKind gets two new kinds: no folder entries, and the cluster of another folder. ParseReadLoss needs a field for the owning folder's path, with "/" meaning the root. BrokenLoss gains a trailing ownerPath parameter with a default, so existing callers keep compiling. I prefer this to encoding the owner in `what` or `broken`, because brokenText must build the localized sentence from parts.

The implementation fills in the English text. It renders "/" as "the root folder", and other paths as "folder <path>", both in English and through the language keys. Tests should pin down three cases: no entries, owner is the root, and owner is a subfolder. The existing walk test that has /SUB/CYCLE now sees an extra loss of the cluster-of-folder kind and has to filter it out.